An asynchronous firmware write to a module over the CDC partition channel cannot be stopped cleanly once it is running. Cancelling the write, or destroying the updater in the middle of it, should end the operation promptly. After that the module should get no further commands, the completion callback should never fire, and the partition store should stay untouched: the descriptor stays pending and no flag byte is written. Today the work runs to its own end on a detached thread, so a caller that gives up still sees traffic and callbacks afterwards.

At present the partition writer's asynchronous operations go through runInBackground. It spawns a detached std::thread that builds a ZorvalinPartitionWriter and runs the work to the end. Nothing outside that thread can ask it to stop. runChain keeps sending pieces until the chain finishes or a step times out, so a cancelled write keeps talking to the module and can still call the completion afterwards. Detached threads also give the caller no way to know when the work has really ended.

My plan is to give the writer a std::stop_token. runChain returns kCancelled (-4097) before it sends anything if a stop has already been requested. A std::stop_callback registered after the first piece finishes the chain with kCancelled, so the unsent pieces never go out. The operations move onto a shared BackgroundStages pool instead of ad hoc threads, which probably lets ZorvalinPartitionWriter::runningOperations() report when they have drained. I prefer this to polling a flag between steps, because the chain waits on a condition variable with a step timeout. Polling would add up to a full timeout of latency and could still send one more piece. A cancelled operation must also suppress its completion, not deliver kCancelled, and the handle's cancel() has to reach the token.

The test slows replies from the 300th query onward so the write is certainly mid-chain, then cancels. It checks that runningOperations() reaches zero, that the callback never fires even after processEvents, that no query arrives within 100ms, that the descriptor is still pending, and that the store has no flag byte.